Several sources, including the form code, its Win32 and Qt tests, and the helper file with `Pasta::Arquivos` and `NomeDoFoco`, are laid out inconsistently. Some lines run past the column limit, and some were wrapped by hand where the formatter would join them. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Today the loop in `Pasta::Arquivos` sits on one overlong line. The `nomes` table in `NomeDoFoco` is wrapped by hand into an irregular grid. Elsewhere, hand-broken calls such as the `CreateWindowExW` call, the `criar` lambda signature and the `EXPECT_EQ`/`QCOMPARE` vector literals do not match what the formatter produces at the configured width. I'd rather run the formatter over every affected file than fix lines one at a time by eye. That keeps the layout reproducible, and the next formatter pass won't churn it again.

The main risk is semantic. `NomeDoFoco` returns the first name whose control has the focus, and `IdDe` maps names to ids, so the order and contents of both tables must stay exactly the same. Only the whitespace may move. The comment alignment in the `ImagensTransparentes` table and the broken-out initializers in `MensagensEFoco` are cosmetic too. No new test is needed. The existing focus-order, geometry and message tests should still pass unchanged, and a second formatter run should leave every file untouched.